View > Reference Image takes an ordinary image just as it is and lays it where Import would. The user cannot adjust tones, crop it or place it the way Import's dialog allows. A reference image should come in through that same dialog, offering the current picture format first. Cancelling the dialog should leave the existing reference untouched.

Today read_reference_image reads the source with read_source. A C64 picture goes to reference_from_picture. Any other image goes straight to reference_from_image(source.image), which fits it the way Import fits it by default. The Import dialog is skipped entirely, so brightness, crop and placement cannot be chosen. I want to run the same ImportDialog that Import uses. To pick the format it offers first, read_reference_image and ask_reference_image each need a format parameter, and the caller in load_reference_image passes picture_format. After the dialog I take adjusted_image() and adjustments().place. reference_from_image gets an optional placed area, which it hands on to fit_rgb_to_picture. C64 pictures keep going directly over the whole picture, because the dialog adds nothing for them.

Cancelling has to return nullopt, and load_reference_image already returns early on that, so the old reference stays in place. Existing menu tests that load a plain image now hit a modal dialog and need to accept it. A new test should check two cases. First, brightness and placement are honoured: the area matches the placement, pixels are brightened, and pixels outside the area are 0. Second, cancelling yields nothing.